The command-line tool still uses the old batch file-type enum, TBatchFileType, for its chosen output types. It also finds a format's size limit through a pointer kept in the target-search table. Now that every output format is described once in the shared format table, the CLI should follow that one description. Then the CLI, the GUI and the tests agree on which formats exist and where each format's target size lives.

Today the option parser returns a vector of TBatchFileType. ResolveSettings loops over those values and, when a format has a target-search row, writes the --target-size value through that row's Limit member pointer into settings.Targets. The TIF compression check also compares against TBatchFileType::TIF. Elsewhere the target table is losing its Limit field, and the format descriptor gains a Target member pointer to TTargetSizes. Keeping the limit pointer on the search row would leave two places that say which limit belongs to a format. So I switch Types and ResolveSettings to TOutputFormat. I keep TargetFormatOf only as the test for "this format has a size search", and write the limit through FormatOf(type).Target.

Formats without a search row still get no limit, as before. The other CLI code that takes a type, such as WrittenLine, the destination loop and the side-limit loop, has to move to TOutputFormat as well. I still need to check that BatchDestinationFor accepts it. A test should pin down that --target-size sets the right TTargetSizes field for each chosen format. It should also confirm that the --tif-compression refusal still fires when TIF is among the types.